Moments outside the years 1 to 9999 are judged by scattered range checks that disagree. The reader accepts values that cannot format, and some stored texts read back outside the calendar. Durations get rounded into seconds in more than one way, so one total can show differently in different places. We want one calendar bound and one rounding of durations to whole seconds.

Today the grid formatter keeps its own IsDateInRange, which accepts values from -693593.0 up to, but not including, 2958466.0. The file reader accepts from -693594 up to, but not including, 2958466. The two disagree at the low end, which is already a bug. Neither guards against a value that sits just under a bound but whose 15-significant-digit stored text rounds onto the bound. I want both bounds declared once in the DateTime header, exclusive at each end, and one IsCalendarDateTime that rejects non-finite values and keeps a small margin inside both bounds. Durations are not moments, so the grid should compare them against the span between the bounds, MaxCalendarDuration, and not against the calendar itself.

For durations I want one DurationSeconds. It rounds days times SecsPerDay to the nearest second, returns 0 for NaN, and clamps to 2^53 so huge values saturate instead of overflowing qint64. Callers should then cut hours and minutes from those seconds. The tests should pin the first and last moments of the calendar, the value 1e-9 below the upper bound, NaN and infinity, 59.6 seconds rounding to 60, and ±1e300 keeping its sign.